The killed-repair test sends SIGKILL to the repair child at random moments. It spreads those moments over twice the time a measured repair takes. Some lanes count from "ready" and some from the child's "repaired". Nothing shows where a kill actually landed. A short step such as putting the merged bank in place with its backup may never be hit, and the test would still pass. The kills should be aimed at every step of a repair. Each failure should report which step it hit. The test should fail if any step went unhit.

Today killedRepair times one whole repair in the test process with a QElapsedTimer. It then runs 20 rounds, five lanes at a time, and kills each child at a random delay below twice that time. Three lanes count the delay from "ready" and two from "repaired". The checks after each kill are the same every time. The bank must probe with the key and open, query 1 must hold "B's2", and the question count must be 5 or 8. The trouble is that the kill moment is uniform over a long window. A step that takes a few milliseconds, such as restoreRepair or the scratch copy, gets only a small share of the kills. Nothing records whether it was ever reached, so the test can look thorough while never killing inside the step most likely to corrupt the bank.

The reader and writer already have a beforeWorkForTests hook, and ChildKill::reportStep prints a line. In the child's repairForever I will point both hooks at reportStep, so each call name is printed as it begins. The steps I care about are subjectRows, repairCopy, mergeBanks, restoreRepair and afterRepair. afterRepair is the connection going back on the live bank as the dialog closes. Because reportStep may be called from more than one thread, it needs to write each line in one call. The printf change in the helper covers that.

For each step's length I do the same in the test process. The hooks point at a function that appends the call name and a clock reading under a mutex. I run one repair, close the dialog, and wait until it is no longer busy, so afterRepair is recorded and has an end. A step lasts from its start to the start of the next known step, or to the end time for the last one. Each length is clamped to at least 1 ms, because a zero bound would make the random delay useless. Names outside the list are skipped. Only a step's first occurrence counts. If any step never appears, the test fails and lists what was told.

The child helper needs runs to carry their own maxDelayMs. It also needs runAndKillEach to return each child's printed lines. Reading the leftover output on finish matters, because the line printed just before death may still be buffered. For eight batches, lane i aims at step (i + batch) mod 5. Every lane then sweeps all the steps, and every step is aimed at eight times. The kill comes at a random delay within that step's measured length, counted from its line.

Where a kill landed is the last known step the child printed, or "before the first step". This is not always the step aimed at. A step in the child can take longer or shorter than it did in the test process. Each failed check therefore names the lane, the kill number, the aimed step and the landed step. The answer and count checks include the value they saw. I tally the landings per step and log them with each step's window.

The test should fail if any step has no landing. It should also still fail if no lane ends with 8 questions, so that a finished merge is proven to survive too. The hooks must be reset to nullptr afterwards, and a scope guard covers early returns, so other tests are not left printing or recording.